The quit/confirm dialog's pictures are read from the archives at startup even when no dialog is ever shown, which adds work and a possible failure point to launch. They should be read only when the dialog is first needed, and only once.

Right now FormCreate calls LoadQueryFormPictures just after NVL_FileInit and CSFile_Init succeed, before the off-screen pictures are set up. So every start pays for reading the query dialog's pictures, even though the dialog only appears through ShowQuery, for instance when FormCloseQuery asks about quitting. I want to move that load into ShowQuery itself, guarded by a new member flag on the form, QueryPicturesLoaded, initialised to false next to CommentEdit. On the first call the pictures are loaded, then the flag is set, and QueryForm.Open(strip) runs as before. Later calls skip the load.

The archives are opened in FormCreate before any ShowQuery can run, so the lazy load should still find them; I should still check that no path reaches ShowQuery before that init. The flag is set whatever LoadQueryFormPictures does, so a failed load is not retried; whether it reports failure at all still needs a look. A test should confirm startup no longer reads these pictures, the first query shows them correctly, and a second query does not reload.